The cedar code still uses its own copy of the `Expected`/`unexpected` result type, separate from the shared one used elsewhere in the codebase. Cedar should move onto the shared type so there is one result type to maintain. Errors and messages must behave exactly as they do today.

`Policy::link` returns `Expected<Policy, std::string>`. It refuses a non-template policy with "policy <id> is not a template". It also passes on whatever message the `bind` lambda produces for the principal and resource slots. The policy header now declares `link` as returning `qv::Expected`, and it includes the shared expected header instead of cedar's local one. So this definition has to match: the return type and every `unexpected` call get the `qv::` qualification.

I qualify names at each use instead of adding a using-declaration in the cedar namespace. That follows how the JSON and extension code is being converted, and it leaves no unclear alias behind. The message texts and the order of checks stay as they are: principal is bound before resource.

The rest of the conversion still needs a look. That means any remaining includes of the old header, and callers that spelled the type `cedar::Expected`. Existing tests should still pin down three cases: linking a non-template, a slot mismatch, and a successful link.